In the appointment dialog, clicking the quarter-hour arrows wipes out anything typed since the dialog opened. The remark, date and time snap back to their stored values, and the step counts from the stored time instead of the time on screen. A step should only move the time shown and leave the other fields alone. The time and date fields should also never hold an impossible value.

Today OnDeltaPos steps from the held m_timeText and then re-transfers every held field into the controls. So a remark or date typed before clicking is lost, and a freshly typed "14:00" is ignored. I want the step to read the time from the edit, add or subtract a quarter hour there, and touch nothing else, so the held members only change on OK. I'm not doing a full UpdateData(true) then UpdateData(false) round trip, because that would validate and could pop warnings in the middle of a step.

While I'm in the header, I'm also declaring what the whole-field checks need. There's a Warn helper that takes a focus target, holiday marking for the calendar popup, and an eventFilter to catch keystrokes and pastes that would make an impossible time. There's a fixed DateFormat of dd.MM.yyyy that ignores the locale. And there's m_remarkAllowed, so a remark set longer than kMaxRemark before opening may stay.

The test should type a remark, a date and "14", then click up. It should see 14:15 with the other fields untouched, and after accept it should find the held members updated.